Download and snapshot helpers take the whole server methods object, so they depend on its log, connection, parameter and session state even when they need only a few of them. Callers want these helpers to work from the narrower per-request call context. This decouples them from the methods class.

Right now snapshotRows takes a TServerMethods1 only to reach downloadSnapshots(), and the runDownload template reaches into the same object for P_Gera_Log, FDConnection and context(). The per-request surface these helpers need is small: logging, the connection, the context, the session snapshots and module state. So I'm giving them the Call object, which probably already exposes that surface. The helpers stop seeing everything else on the methods class. I keep snapshotRows' other parameters and its logic as they are. I only swap its first argument and fetch the session from call.snapshots().

The declaration in the header has to change in step, and that header includes server/call.h instead of server_methods.h. Every download entry point, such as GetListaOperador and GetListaHistorico_Pedido, then passes call through. Direct uses of CDSPedidos become call.module().listedOrders(). A test should confirm that a paged download still returns the kept snapshot rows. It should also confirm that nothing is kept when the store is missing or disabled.